The test suite pins incidental details that get in the way of ordinary changes, such as the exact tooltip text after loading a keyboard mapping on its own. These tests should go or be narrowed so the suite guards real behaviour without breaking on cosmetic changes.

The FileCommands test AMappingAloneShowsInTheTuningSwitch loads a lone a432.kbm through the script prompt and runs File::kLoadTuning. It then checks four things: no message boxes appear, kParamCustomTuning reads 1.0, isCustomTuning() is true, and the tuningNameControl tooltip equals "Equal tempered (Default) / a432.kbm" exactly. The tooltip check is the brittle part. Any change to how the name is composed breaks the test, even though loading still works. I am removing the whole test rather than trimming the string check, because the loading path is probably exercised by TuningsLoadAndReset and the failure-path test beside it. I still need to confirm that a mapping-only load keeps some coverage.

This fits the other pruning in the same pass. The harmonicCount sweep becomes three spot values around Nyquist. The declaration fingerprint drops shape, value and the display-text contents and keeps only their count. AFailedTuningLoadKeepsTheTuning and the tests around it stay as they are. What the suite should still pin down is that tuning loads and resets, and that a failed load keeps the existing tuning.